Two test files each define their own copy of the fake that answers message boxes, confirmations and open-file dialogs. The copies have already drifted: one can run a callback when a message is shown and the other cannot. Tests that need this fake should share a single definition, so that a change to the dialog interface means editing it in one place, and each test file stays focused on what it tests.

Right now the window tests and a second test file each declare a `FakeDialogs` class inside an anonymous namespace, derived from `WindowDialogs`. Both record messages, errors, questions and reports. Both pop answers from a `std::deque<bool>` for `Confirm`, which defaults to false once the queue is empty. Both queue `OpenFiles` choices, where an empty choice means cancel. They differ in small ways. The second copy has an `onMessage` hook that runs after each `Message`, and it uses a `Strings` alias. The first declares `reports` between members in an odd spot. Every new virtual on `WindowDialogs` has to be overridden twice, which is why the copies drift.

I'll move one definition into a shared test header, `fake_dialogs.h`, in the `qs::test` namespace, beside `TestFolder` and `ReadFile`. Each file then includes it and adds `using qs::test::FakeDialogs`. The shared version has to be the superset, `onMessage` included, because the second file's tests depend on it. The first file doesn't use it, and it does no harm while unset. Member names must stay exactly as they are so existing tests compile unchanged. I also need to check whether the `<deque>` and `<functional>` includes each file still needs can move with the class. The existing tests cover the behaviour already. Still, I should confirm that an empty answer queue still reads as "no" and an exhausted choice queue still reads as cancel.